The Oracle recorded tests never check what the writer sends in the values-array write mode. A test is needed that pins the exact multi-row "insert all" statement, with quoting, escaped apostrophes and nulls. A regression in that statement's text would otherwise pass unnoticed.

The recorded Oracle tests already check what gets sent in other cases, such as the dictionary's statements with names as literals. Nothing pins down the values_array mode, which a write-mode setting can reach. In that mode Oracle needs an "insert all" form: one "into" part per row, each on its own line, and a closing "select 1 from dual". The benchmark now times values_array beside batch_operate and loader, so its text should be fixed by a test before anyone tunes it.

I'll reuse the fixture's Writer("Append") to get the structure of table T. Then I build a plain TDacDBWriter on the same connection, call SetWriteMode("values_array"), and write three rows. One plain row, one with an apostrophe that must be doubled, and one with "null" that must go out unquoted. The test asserts there are no errors and then looks for the whole expected statement in the recorded book, including the quoted "S"."T" column list and the \r\n line breaks. Three rows make sure the last one is followed by the dual select, not by another "into".